The pattern editor core keeps dozens of unrelated fields flat on one class: cursor, selection, play position, text buffer, mouse drag state and more. This makes the class hard to read and reason about. Group the related state so each concern is clear. All callers, including this render benchmark, must keep working unchanged in behaviour.

TPatternEditorCore holds everything as flat members. The names only hint at how they relate, through prefixes such as CursorRow, SelectionEndRow, TextBuffer, PlayRow and DropStartRow. I want small plain structs per concern, with members named for their role: pattern index and shape, cursor, entry octave and instrument, play position, shown play position, selection, text metrics and buffer, mouse drag. These structs replace the prefixes, so editor.SelectionEndRow becomes editor.Selection.EndRow. I am keeping plain public data rather than adding accessors, because the fuzzer and GL tests set these fields directly. Accessors would only add noise without hiding anything. Defaults move with the fields unchanged, for example Octave 3, Instrument 1, play Row and Order 255, and the shown play position at -1.

Every user has to be updated. That includes this benchmark's selection setup and its DoNotOptimize on the text buffer, plus the fuzzer invariants and the GL pixel tests. Nothing should change in behaviour. The existing render, fuzz and pixel checks should still pass, and the buffer size should still be Columns × Rows × 4.